The Summarize dialog keeps overriding the user on the "Summarize on Selected Records Only" box. If I untick it and then click the map, the selection is recounted and the tick comes back, so I can end up summarizing the selection when I meant all records. My untick should stay while the box remains usable. The box should tick itself only when it turns from grayed to enabled, or when I pick another layer. Also, when the layer highlighted in the table of contents is not one the dialog offers, the dialog opens with nothing chosen. It should choose the first offered layer instead.

Today every recount of the selection sets `chkSumSelected` back to checked whenever there is something selected. The existing test even says so: after the user's click unticks the box, a `UserMouseDown` on the dialog is expected to return it to `vbChecked` ("a count brings the tick back"). But the caption is refreshed on background clicks too, so any interaction with the map silently undoes the user's choice. A summary table test would show the real cost: someone who unticks the box and then clicks around gets a table of the selected records instead of all of them.

Never ticking on a recount would be too blunt. When the selection drops to nothing the box goes grayed, and when something is selected again the box becomes usable for the first time in that stretch. At that point the natural default is ticked, as it is at startup. So the rule I want is to tick on the edge from disabled to enabled and otherwise leave the value alone. The caption still updates with the grouped count, "3 of 1,234 selected". The recount code probably needs to remember whether the box was enabled before it decides. Picking another layer in `cbxLayer` is a fresh start too: the user's untick on Parcels says nothing about Sites. So a layer change ticks the box again, even when both layers have a selection and the box never grays in between.

The second problem is the initial layer choice. When the item highlighted in the contents is not among the candidates, the dialog leaves `cbxLayer` at index -1, with no fields, an empty tree, a grayed box and OK disabled, until the user picks a layer. That is an awkward dead state. I'd rather fall back to the first candidate, so the dialog opens on Parcels with its five summary fields, a populated field tree and OK enabled, exactly as if Parcels had been chosen. Two kinds of foreign item need covering. One is a missing layer. The other is a layer that is real but not on this map, a `Sites("Sites elsewhere")` object never added. The match is probably by identity rather than by name or kind, and the fallback must handle both.

In the tests, I'll rename the check-box test to say it counts the selection and ticks only when it becomes enabled. It should untick, recount with a selection of 1, 2, 3 and expect the caption to read "3 of 1,234 selected" with the value still unchecked. Then it should clear the selection and expect `vbGrayed`, then select one record and expect `vbChecked`. A separate test with Parcels and Sites both holding a selection should untick, switch to index 1 and expect the tick back.

The contents test becomes a loop over the missing and the elsewhere layer. Each pass expects `ListIndex` 0, text "Parcels", five field names, the full node count and OK enabled. The existing check that no reports were raised should still hold after both passes.

The summary table test that produces "all.dbf" should add a background `UserClick` after the untick. That proves the recount no longer re-ticks and that the all-records table is what comes out. The selected-records table beside it should stay as it is.